In the welcome tour sheet, Ctrl+Left is meant to take the user back one page, but it does not work reliably. When a footer button (Skip Tour, Back or Next) has keyboard focus, pressing Ctrl+Left does not step back. Keyboard users who tab onto a button lose the shortcut. Ctrl+Left should go back one page whichever button holds the keyboard, should leave focus where it was, and should do nothing on the first page. The sheet should stay open.

Right now the dialog's keyPressEvent handles Ctrl+Left. It checks the key and ControlModifier, and if pageIndex_ isn't 0 it calls go(pageIndex_ - 1). Escape and Return are handled in the same place. The catch is that a key press only reaches the dialog's keyPressEvent if the focused widget doesn't consume it first. A focused button treats the arrow keys as focus movement, so Ctrl+Left gets used up there and the dialog never sees it. That explains why it fails exactly when a footer button is focused.

The fix is to register a QShortcut for Ctrl+Left on the view with Qt::WindowShortcut context. Shortcuts are matched before the focused widget gets the key event, so focus doesn't matter. I'll keep the keyPressEvent branch too, since it costs nothing and still covers the case where the dialog gets the key directly. I'll also pull the "go back unless on the first page" logic into a new goBack() member. Then both paths share it, and the first-page guard lives in one spot rather than being copied into a lambda. The header needs the declaration and the source needs the QShortcut include. I'll update the comment in keyPressEvent to explain why there are two paths.

On edge cases: on page 0, goBack does nothing, and Ctrl+Left must not close or skip the tour. The shortcut doesn't touch focus, so the focused button should stay focused. The test should be a real, active window. For each of skip, back and next, start on page 3, Tab until that button has focus, and send Ctrl+Left to the focused widget. Then check that the page is 2 and focus hasn't moved. After that, on page 0 with Next focused, check that the page stays 0 and the dialog stays visible.